The camera keys only slide the camera along the map's fixed axes, and the viewer has no overview or level-of-detail toggle. The arrows should move relative to the way the camera faces. O should switch an overview and D the level of detail. The key-action tests have to keep exercising all of this against the test window's own scene.

keyActions now takes no arguments and works on the global viewerState. It moves the camera by a fixed 64-unit step along x or z, clamped to the map's extent. Page Up, Page Down and Home only change cameraHeight. The scene state this work needs lives with the window's controls, not in a global: the camera pose with its overview flag, plus the level-of-detail switch. So keyActions must receive a SceneView. The message loop passes controls.scene, and the tests must do the same.

In this test file, every direct call to keyActions, in the hold helper and in the lighting test, has to pass the scene from the shared testControls(). I use that scene rather than a local SceneView so the actions touch the same state the test window renders and freshViewer resets. The lighting test should still show that L toggles once per press however long it is held. It should also show that a press lost to releaseAll is not taken.